The controller's table of input-to-arguments cases has grown rows that each check one small thing: one for a four-character output name encoded as UTF-8, and another for a partly checked antialias box with an empty width. The suite should stay lean and readable, with each row earning its place, while still pinning down every behaviour it covers today.

Today eachInputHasItsOutcome_data has one row where Press sets only output to "/é.p" and expects "+O/\xC3\xA9.p", "+FN", "+P", "+W640", "+H480". A separate row sets antialias to Qt::PartiallyChecked and width to an empty QString, leaving output unset, and expects "-F", "+P", "+A", "+W", "+H480". Neither row's inputs interfere with the other's, so one Press can carry all three: the UTF-8 name, the partly checked box and the empty width. That row then expects "+O/\xC3\xA9.p", "+FN", "+P", "+A", "+W", "+H480", which also pins down where "+A" sits when an output file is named, something the "€€€" row, with its "-F", does not cover.

The "-F" case for no output file is still covered by the three-characters row, so dropping it here loses nothing. I keep the row name listing all three claims so a failure still says what broke. The expected values and columns stay as they are, and the shell metacharacters row is untouched. The task wrapper tests probably want the same kind of trimming of rows and columns that only restate one another.